The programmer port scan command builds its output (the per-port answer words, the table header, the "no ports" message and the summary line) from the old shared user-text constants. The rest of the command-line tool is moving to its own CLI text set, and scan should draw its wording from that same set, so that all CLI output comes from one place. The scan text and table should read exactly as they do now.

Today answerText maps each PortAnswer::Answer to a constant such as texts::cliScanAnswered, falling back to texts::cliScanSilent. scanText returns texts::cliScanNoPorts when there are no answers. Otherwise it splits texts::cliScanHeader into header cells and appends texts::cliScanSummary(answeredCount, size) after the formatted table. All of these come from UserTexts.h. The ports and parts listing, Progress, PortChoice, ChipJob and the repeat loop are moving to texts::cli() from CliTexts.h, and this file should follow so that no CLI code still depends on the old header. I'll switch the include and route every lookup through texts::cli(), keeping the member names so that each call site maps one to one. Adding a separate local table of scan strings would only create a second source of CLI wording.

One thing I need to check is lifetime. answerText returns a std::string_view, so whatever texts::cli() hands back has to outlive the caller. That is only safe if it returns a reference to a long-lived object and not a temporary, and I should confirm this in CliTexts.h. answerKey and the JSON path don't use these texts, so the keys stay as they are. A test should check that scanText's output stays unchanged in three cases: an empty list, a mixed list covering every answer kind including Silent, and the summary counts.